Tibbo, the mascot, speaks through three separate bubbles: one for news, one for short notes such as the fine-typesetting suggestion, and one for offers such as jumping to a chapter that seems to be missing. They compete for the same corner. News has to keep checking whether the bubble is free, and each bubble has its own way to answer or dismiss it. Tibbo should have one voice: a single bubble that says one thing at a time, with its answers as buttons, and the next thing following once the current one is answered or dismissed. Nothing that is waiting should be lost.

Today the window builds a `MascotOffer` and a `MascotMessage` and hands both to the mascot as bubble panels at `Mascot::BubblePlace::TopLeft`. It builds a `MascotNote` separately from the mascot and the menu panel. `MascotNews` holds the message widget directly, listens for its `actionChosen`, and reports `showing()` from the message's visibility. It keeps a 500 ms constant, `kWaitForBubbleMilliseconds`, for news that waits for the bubble to look again. So three widgets share one spot, and ordering between them is settled by polling and by whichever one happens to be visible. The tests follow the same split: they check "mascotMessage", "mascotNote" and "mascotOffer" separately and dismiss each in its own way, by Escape for the offer and by a click on the note itself.

I want one speech part, built from the mascot and the menu panel, that every speaker goes through: the bubble, page appearance, read-aloud, and news. `MascotNews` then speaks through it and no longer owns a widget. Its constructor loses the message connection, and `showing()` and the polling constant go, along with the QTimer, QEvent and QApplication includes. Queuing probably moves into the speech part, which still needs a look when I write it. I prefer this to a smarter arbiter over three panels, because the panels would still each need their own answer buttons and dismissal rules, and the tests would still have to know which one is up.

The catch for these reading-life tests is that visibility no longer means what it did. With one bubble, "the news is gone" does not mean "the bubble is hidden", since the bubble may go straight on to the next thing in line. So I add a small helper, `saidNow`. It returns the text of "mascotSpeechText" only while "mascotSpeech" is visible, and an empty string otherwise. Assertions then ask about content. After the offer is taken, the new-chapters news no longer contains 新增. After PageDown, the bookmark news no longer contains 书签. On the 24-hour reopen, nothing contains 没见啦. `messageText` just reads the new label.

Answers become push buttons named "mascotSpeechAnswer0", "mascotSpeechAnswer1" and so on, in place of the `CaptionLabel` "mascotAction0". That gives every question one way to be answered. In the missing-chapter test, the chapter question (它 asks 要去看看吗) may come first. I wait until Tibbo says something, decline it with the second answer if that is the question, and then wait for the bookmark news. The recap test does the same with the fine-typesetting suggestion (可以开精排) before it waits for 没见啦. The other suites follow the same pattern: yes maps to answer 0 and no to answer 1, and the chapter offer's single answer maps to answer 0.

One edge case needs care. In the recap test the click goes through the window handle at the answer button's position. The press has to reach the window before the bubble, take the news away, and let the click turn the page. That is why topLine must end two pages back, and the recap text must be gone afterwards. That last check is now by content, because something else may already be speaking. The way-back check after the new-chapters offer stays as it is: Alt+Left returns to the spread we left.

What the tests should pin down is that news is never hidden under an earlier question and is shown once that question is answered. They should also check that each answer does what it did before: the offer lands on 第11章, a click at the recap's first answer turns the page, and the typesetting answers set `fineTypesetting` and the checkbox.